The firmware downloader trusts more than it should. It accepts any server URL, including plain http or file URLs. Redirects are followed even though the code says they are not. Any answer is taken, not only status 200. A server that never answers leaves the check hanging forever. An older signed release is taken just like a newer one, and the cache is used even when another account can write to it. Updates should come only from the chosen https server, fail within a bounded time, and never quietly take the controller back to an older authenticated release.

Today `setBaseUrl()` takes whatever string it gets. `plainGetRequest()` builds a bare `QNetworkRequest` whose comment claims redirects are not followed. Qt 6 follows them unless told otherwise, so a request can end up on a host or scheme nobody picked. Nothing stops a stalled transfer: size limits are set up per reply through `limitReplySize()`, but there is no time limit. `releaseIsOlderThan()` gives false whenever the controller's version is unknown, which is exactly the case of a controller waiting in its bootloader. Signature checking proves a release was signed, but not that it is not an old signed release served again.

For the URL, I refuse anything that is not a valid https URL with a host. The refusal comes with a warning and leaves the previous URL in place, rather than silently rewriting it. Every request goes through one new `get(url, sizeLimit)` helper. It sets the manual redirect policy, applies the size limit that `limitReplySize()` used to apply, and starts a stall timer that restarts on progress. When the timer fires it marks the reply with a stalled property and aborts it. A new `replyFailure()` then turns a stall, a non-200 status or a network error into one `errorOccurred()` text. I expose `transferTimeout` as a property, 30000 ms by default, clamped to at least 1, and it applies to requests started after it is set. This beats a fixed constant because tests and slow links need different values.

For older releases, I keep the newest authenticated release accepted, by version and then timestamp, in a hidden file in the cache directory. Any authenticated release older than it is refused unless `setOlderReleasesAllowed(true)`. The mark stays the newest either way, so allowing an old release once does not lower it. The file holds only a few numbers, so I refuse to read one larger than 4096 bytes. Since the name starts with a dot, `isPlainFileName()` must now refuse every leading-dot name, not just "." and "..", or a release could name the mark file as its update file. `releaseIsOlderThan()` also learns to compare against that mark when the firmware version is unknown. It still returns false without a current release or when neither version is known.

The mark is only worth keeping if nobody else can change it. When the cache directory already exists, I check that it belongs to the effective user and has no group or other write bit. Otherwise I log a warning and leave `m_cacheUsable` false, which means firmware is downloaded every time and no mark is kept. Writes into the cache should not go through a symbolic link, so I check with `lstat` before writing.

Release state handling tightens too. A refused release drops what was taken before, and adding a trusted key drops an unauthenticated release already taken. A shared `dropRelease()` does that clearing, so the properties and their signals stay consistent.

Tests should pin down the following. Non-https URLs are refused and the old URL is kept. Redirects and non-200 answers end in `errorOccurred()`. A silent server times out. An older authenticated release is refused by default and taken when allowed, and the mark is not lowered. A release without a checksum is not taken. A cache directory that is group-writable or a symlinked target is not used for writing. The adapter's update status properties change elsewhere as well, and need a separate look.